When the waveform window starts before the beginning of the track, which happens near time zero, analysis preparation marks too many samples as needed. The window's end is measured from the clamped start rather than the true start. Preparation should cover only the samples the window actually shows.

In prepare, first is waveformStart(t, rate) clamped to zero, and last is computed as first + waveformWidth, capped at totalFrames_, minus one. When waveformStart returns a negative value, probably near the start of playback, clamping first to zero also pushes last forward. The range then reaches past the right edge of the window, and ensure may load a block the display never needs. I keep the raw start in its own variable. first stays max(start, 0), and last becomes min(start + waveformWidth, totalFrames_) - 1, so each side is clamped on its own.

A window that lies entirely before zero, where start + waveformWidth is at most 0, now gives last < first. The existing first <= last guard then skips the waveform ensure calls, which is the right result. The row-based ensure calls are unchanged. A test should use a t whose window starts negative and check that the block holding sample start + waveformWidth - 1 is prepared, but no later block.